Each engine (FAT, NTFS, exFAT) fills a scan-info header through its own capture routine, and each one clears a different hand-kept list of the other engines' fields. The lists have drifted: the NTFS capture never clears `runListNodes` or sets `placeMode`, and exFAT's never clears `clusterMapSize`. A saved file should hold only its own engine's fields, and every engine should write the shared values the same way.

Today the NTFS `CaptureScanInfo` clears engineByte, fatSize, rootCluster, clusterMapSize, sectorsPerCluster, fatSource, reservedSectors, rootDirSectors, sectorFlag and clusterCount. It then sets engineMark, the volume's first, end and count sectors, totalBytes and postedItems. The FAT and exFAT captures repeat the same shared assignments but clear different field sets. Only exFAT sets `placeMode` to kScanPlaceFromHeader. Whatever the header held before can leak into a saved file for the engines that miss a field, unless later code overwrites it. I still need to check that for NTFS's mft run fields. The cause is plain duplication, so I'll move it into one `SetCommonScanFields`. It zeroes every engine column, sets engineMark and placeMode, and copies the found bytes and item count from the `ScanEngine` base. The volume bounds are passed in as arguments because each engine names them differently.

The helper has to run first so each engine's own assignments win, including driveByte and fatKind, which it also zeroes. NTFS keeps its fallback of 1 for clusterSectors. The caller's fields (form, banners, image, source) must survive. The helper's declaration needs `core/ScanEngine.h`. A test should fill the header with junk, capture from each engine, and check three things: foreign columns are zero, placeMode and engineMark are set, and caller fields are untouched.